On Linux, Double Commander hands the content plugin paths separated by forward slashes, but the plugin expects backslash-separated paths. Content columns for entries inside the plugin's virtual file system therefore come back as file errors. They should resolve as they do on Windows. Local backup files passed by name must keep working unchanged.

Today ContentGetValue takes pszFileName exactly as the host gives it. It compares the name case-insensitively against g_cache.strPath, and on a mismatch it calls Refill with it. On Linux, a slashed virtual path probably never matches anything Refill understands, so the function returns ft_fileerror. The fix is to copy the name into a WString and normalize it before taking g_cacheMutex. After that, both the cache comparison and Refill use the normalized string.

I use the shared NormalizeContentPath rather than plain slash replacement inline. A content request can name a real local file, such as a backup, and that name must keep its slashes. The helper converts only names that are not existing local files, and it is meant to do the check only when kHostMaySlashPaths is set, so Windows hosts skip it. The FS exports get the same boundary conversion through CHostPath.

Tests should cover three cases: a slashed virtual path resolves to the same fields as its backslashed form, a slashed existing local file is left as it is, and a repeated request for the same path still hits the cache.